The label preview rebuilt from a print job shows texts exactly as written, but the printer receives them in Windows-1252. A character that encoding lacks, such as an emoji, prints as "?". The preview should show that "?" too, so it matches what actually comes out of the printer.

Right now `leggiLavoro` walks the job's lines as UTF-8 strings and parses them directly. The barcode and text commands keep every character as typed. A label saying "CAFFÈ ☕" previews with the cup, but the printer gets the job in Windows-1252, where the cup doesn't exist and turns into "?". So the preview says something the printer won't print. The simplest faithful fix is to round-trip each incoming line through the same conversion used for sending, `platform::toCp1252` then `platform::fromCp1252`, before the existing parsing runs. That way the preview inherits whatever substitution the real path does, and I don't have to reimplement a character table here.

Accented letters like È exist in Windows-1252 and should survive the round trip unchanged. Whether the conversion maps missing characters to "?" still needs a check in the platform code. Whether the job's control lines survive the round trip unchanged also needs a look. Plain ASCII should, so the command letters and field parsing stay as they are. The header comment needs a note that texts are read in Windows-1252. A test should pin that "CAFFÈ ☕" reads back as "CAFFÈ ?".